The test server for the Web API client cannot yet exercise two behaviours the client is gaining. The first is resuming TLS sessions on new connections. The second is capping how large a body it accepts. Today the server counts completed TLS handshakes but cannot tell whether a handshake resumed an earlier session. It also has no answer that keeps sending body data without end. Without these, tests cannot check that sessions are shared across calls, or that an oversized or endless answer is refused.

Right now the server records each request and counts connections, and for HTTPS that means completed handshakes. A scripted answer can stall, wait, trickle a byte at a time, or announce more bytes than it sends and then close. None of these lets a test see session reuse. None of them sends more than the announced length either, and the client now has a body cap of kMaxBodyBytes. For resumption, the connection code already holds the SSL handle after the handshake, so SSL_session_reused can tell it. I'll give count_connection a bool that defaults to false, so plain HTTP callers stay as they are, and keep a resumed_ counter under the same mutex with a resumed() accessor.

For the endless body, a content length would let the client reject the answer before reading anything. A chunked answer with no length makes the client actually read until its cap trips. So I'll add a flood field. When it is non-zero, send_partial marks the response chunked, skips `body`, writes 64 KiB chunks until at least that many bytes have gone out, and then closes without the terminating chunk. The existing send_partial path already handles keep-alive off and the TLS shutdown. Tests should check that the client gives up near the cap. They should also check that a second connection opened while the first is busy counts as resumed.